When a sweep is disturbed (sound goes missing, sound is out of place, the output runs dry, or the input overflows), the run is measured again. The status line then says only "Measured." or gives the failure. Users should be told that it was measured again, and when the first sweep was disturbed if that time is known, so they can trust the result or look into the disturbance.

RecordMessages already turns a MeasureResult into text: runFailure for the run and channelFailure for one channel. CMeasurePage::storeResult builds its status line from those. The result now records earlier disturbed attempts in disturbedRuns, but nothing reads it, so a retry that succeeds looks exactly like a clean run. I am adding a static that returns an empty string when the first run stood, so the page can prefix the text only when it is not empty. I am not folding this into runFailure, because it applies to successes as well.

With several disturbed runs, I give a count and no time, since one time would mislead. With exactly one, I quote its detail as seconds only when the code is SoundMissing or SoundOutOfPlace. For OutputRanDry and InputOverflowed the detail is a count, not a time. Tests should cover the empty case, one dated run, one undated run, and two or more runs.